The search-and-pick screens behave differently from one another. Enter in the search box, Enter in the list, double-click and the OK-style buttons do not act the same way across the student pickers, the savings-password reset form, exit-mutation input, payment correction and the violation picker. We want one shared behaviour for searching and picking a row on all of these screens. When nothing has been picked, they should show a consistent "nothing chosen" message.

In the password-reset form the wiring is done by hand. studentGrid->enterFrom(searchBox) sets up Enter handling, searchBox's returnPressed and searchButton both call search(), DataGrid::activated calls openStudent(), and showEvent calls search() directly the first time the form is shown. Other screens repeat the same wiring, each with small differences. The payment-correction form picks row 0 after a search, and StudentPicker chooses focus through a focusSearchOnShow config flag. That duplication is why the screens drift apart.

I'm routing all of this through a shared PickFlow object. It takes the search box, the grid, a search callback, a choose callback and the "nothing chosen" message. Here that message is StudentPicker::kNothingChosen, so the text matches the student picker. The search button connects to PickFlow::search. The first-show call in showEvent goes through m_flow->search() so focus and selection are handled the same way as on the other screens, and m_flow therefore has to become a member. Keep the m_started guard so the first search still runs only once. Tests should pin down three things: Enter in the search box searches, Enter or activation on a row opens that student, and triggering a pick with no row selected shows the kNothingChosen message.